When the till cannot open its database at start-up, it shows only the fixed failure message and says nothing about what went wrong: which server did not answer, which file is missing, or which config line is bad. The message should keep its first line and add the reason below it, so whoever is at the till can act on it.

As far as the start-up test pins it, a failed `DataModuleCreate` today returns `Failed` after showing exactly one message, `kFailure`, with nothing else. The underlying error is probably caught and dropped. That is a waste now that the connection code raises specific text: "Cannot connect to …", a server that "did not answer within N s", and config errors naming the file and line. I want the fixed message kept as the first line, with the error's own text after a newline. I do not want to replace it, because staff recognise that first line and the detail varies. I still need to check every failure path in `DataModuleCreate` and make sure each one carries its text through.

The test should still require exactly one message. It should check that the message starts with `kFailure` followed by a newline, not compare the full text, because the detail depends on the engine's wording and the path. The other checks stay the same: nobody is asked to log in, the user name stays empty, and no database file is created.